In write mode, once the learner presses Enter and the verdict appears, the answer field becomes read-only but still shows the grey "type your answer" hint whenever it is empty. That tells the learner to type into a field that takes nothing more for this card, which is confusing. The hint should show only while the field accepts an answer and come back for the next card.

Right now SetTexts puts texts.answerHint on answerEdit as its placeholder once, and nothing removes it. ShowVerdict makes the field read-only, and OpenAnswer clears the field and makes it editable again. If the learner typed nothing, the field is empty after the verdict, so Qt draws the hint even though the field no longer takes input. The fix has to follow the read-only state. That means the dialog keeps the translated hint in a member, answerHint_, declared next to answerShown_ in the header. OpenAnswer sets the hint when the field opens, and ShowVerdict clears it.

The tricky case is the language switch. If SetTexts runs while a verdict is on screen, setting the placeholder straight away would bring the hint back. So SetTexts stores the new text always, but applies it only when answerEdit is not read-only. The next OpenAnswer then shows the hint in the current language. The existing write-mode test in ExerciseWndTest should check that placeholderText is empty after Enter gives the verdict. A check that it comes back on the next card would help too.